If the event log path points at a fifo or a device, appending a line can block. A fifo with no reader would hold the game forever when the log is opened. When logging is enabled, the log should only ever be appended to if it is a regular file. If something else sits at that path, the write should fail without blocking anything.

Today EventLog::AppendLog checks the WriteLog option. It then opens logPath_ with QFile in WriteOnly | Append mode, writes the UTF-8 bytes of line(text), and reports success if the full size was written and the flush worked. QFile's open does not care what kind of file is at the path. Opening a fifo with no reader blocks inside open(), so the game stalls there. A device could likewise take writes it should never see.

The platform layer already has openRegular. It opens without blocking and keeps the descriptor only for a regular file, and appendToRegularFile is declared next to it. So I'll call platform::appendToRegularFile(logPath_, line(text).toUtf8()) instead of adding stat checks around QFile, which would leave a race between the check and the open. The <QFile> include goes away and I'll add a short comment on why. What counts as success now depends on that helper, so I should confirm it still appends and reports a short write as failure. A test should check three things. With WriteLog off, nothing is written. An ordinary file gains one line per call. A fifo at the log path makes the call return false promptly instead of hanging.